Windows that live outside the main window only get the application context, so they cannot reach the shell: its menus, toolbar buttons, MDI area, recent-program list, the background poll, the progress window or the command routes. Several windows also need to run main-window commands (open, download program/data, upload data, status table, online monitor, target board status, search, the file-list popup items) even while that menu item is disabled. The context should lead to all of these while the main window exists, and should hold nothing that points into it once the window is gone.

Today frmMDIMain implements ShellHooks from the link layer plus PollView. Its accessors (Action, Menu, ToolButton, MdiArea), ShowStatusTableItems and UpdateRecentFile are plain members, so a caller needs the concrete frmMDIMain. The context holds the clock, boxes, port, RSComm and the current program, but nothing about the main window. Many commands exist only as lambdas in BuildHandlers; mnuFileOpen, for example, calls routes_.SpawnRequest and RefreshFileList inline. Another window can reach them only through the menu action, and that does nothing while the item is disabled.

I'll give the shell its own hooks interface in shell/mainwindowhooks.h and have frmMDIMain implement it in place of ShellHooks. The overrides are the members other windows use: the accessors, ShowStatusTableItems and UpdateRecentFile. Utilities::UpdateCommMode still has to accept the context's main-window pointer as its shell, so the new interface probably has to stay compatible with what the link's shared procedures expect; I need to check that. AppContext gains four pointers, mainWindow, routes, poll (as PollControl) and waitDisplay, all null by default. The constructor fills them once the poll and frmWaitDisplay exist. I prefer this to handing each window a frmMDIMain reference, which would tie every window to the concrete class and to construction order. The commands become public named methods that the handlers also call, so both paths share one body. ViewVariableDocumentation becomes mnuEditVarDoc_Click to match, and StatusTableFind gets its own private method.

The main edge case is lifetime. The context can outlive the window, in tests and possibly during shut-down. The destructor must null all four pointers, but only if ctx_.mainWindow is still this, so that a second window made on the same context is not undone. Code that runs before the window exists must allow for null pointers. The .cpp also loses its QDate include, so the clock panels should read their date from the context's clock.

The tests should pin that context.routes, context.poll and context.waitDisplay equal the main window's own objects. Calls made through the interface should reach the real actions, menus, toolbar button 13 and MDI area, and UpdateRecentFile should write "&1 /p/Press.kpf". UpdateCommMode through context.mainWindow should show ONLINE in panel 2. A PollSuspension on context.poll should stop the running poll and let it resume. A window built on a separate context should register itself and leave null pointers once destroyed. A test should also check that the date panel follows the clock past midnight, from 2024-02-29 to 2024-03-01.